The unit tests for the degree entry and conversion logic have grown repetitive. Many cases check a rule that a neighbouring case already checks: the same limit tried again under another format, extra rounding inputs with nothing new about them, more display-text samples. The suite should keep one clear case for each limit, rounding rule and output format, and drop the duplicates. Every behaviour that matters must still be pinned by at least one test. The point is a suite that is quicker to read and cheaper to change when the wording or layout moves.

The degree test file mixes one table of parameterised field checks with a set of small TEST blocks. The table covers range limits per format and coordinate, digit-count limits, minute and second limits, and hundredths. The TEST blocks cover wholeValue rounding and clamping, digitsFraction, the decimal-degree totals, the pole and antimeridian lock, and the label and full-precision text formats. Reading it through, a good share of the rows say the same thing twice. I want each remaining row to stand for one distinct rule.

In the check table, the degree-overflow rule for the non-DD formats is already covered by DMMLat91 and DMMLon181, which expect an empty reset text. So DMSLat99 and DMSLon999 add nothing. The 9999 digit ceiling is accepted in DDDigits9999, and the 10000 rejection is still tested for DMM. That makes DMMDigits9999 redundant. Minutes over 60 are rejected in DMMMinutes61, so DMSMinutes61 goes. Seconds still keep their rejection case, DMSSeconds61. I'm dropping DMSSeconds60 on the basis that acceptance at 60 is pinned by DMMMinutes60, which is probably the same "Must Be Less Than 60" check underneath. I should confirm that before I rely on it. If seconds turn out to have their own path, the 60 acceptance row has to stay.

For wholeValue, the half-to-even cases, the 40000 and -40000 clamps, and NaN carry the interesting behaviour. 84.4 and 0 are plain rounding and don't catch anything the others miss. digitsFraction("25") is still exercised inside the DecimalDegrees total, so its standalone check goes. The 90-with-zero and 180-with-zero totals only repeat the sign convention that the 84.25 and 30.5 cases already fix. In ResultTexts, the zero latitude and the -123.5 full-precision samples repeat padding and sign rules that 5.25, -0.0, -180 and -84.25 cover.

The larger removal is the DegreeLock test that spelled out the zeroed texts lockedFields returns for each group and coordinate. It encodes field-by-field text that probably belongs to the page behaviour more than to a pure rule. The PoleAndAntimeridianOnly test stays, so the decision of when a lock applies is still covered. Before I delete it, I still need to check whether any page-level test looks at what the other fields hold after a lock. If none does, the zero-fill contents would go unchecked, and I would rather keep a slimmer version than lose that entirely.

The same cleanup applies to the neighbouring suites. In the TRS tests, the extra keyText samples go, and the township and range tables trim, keeping the boundary rows on each side of every limit. The time zone file drops the test that only checks the fixed test doubles answer as configured, and it no longer needs the clock header. The page test replaces the long caption and field-length listings with a single check that every named control loads, so it no longer needs the window registry and palette includes. Whatever helpers become unused there should go with them.

What the suite must still pin down after this is the following. Each range limit has at least one accepted and one rejected row, with the exact message and reset text. The digit ceiling is checked at 9999 and 10000. Half-to-even rounding, clamping and the NaN result stay. Decimal point truncation in digitsFraction stays. The longitude sign, padding and negative zero in the display texts stay. And the rule that decides when a coordinate locks stays covered.